In the image cache, PixelsOf and KeyedOf each walk the entry table to find the entry holding a given bitmap. The two copies of that search can drift apart. Share one lookup so that every per-image accessor finds entries the same way, with no change in behaviour.

Today PixelsOf resolves the strip to an HBITMAP through BitmapOf. KeyedOf is handed the HBITMAP directly. Each then returns null for a null image and otherwise scans m_entries from 0 up to m_capacity for a matching image field. PixelsOf returns that entry's pixels and KeyedOf its keyed pointer, or null if nothing matches. The scan is duplicated word for word. Any later accessor would copy it a third time.

I will add a private const helper, EntryOf(HBITMAP), and declare it in the header. It does the null check and the scan and returns a pointer to the matching entry, or null. PixelsOf and KeyedOf then become thin wrappers that read one field. I return the whole entry rather than writing one generic field getter because callers want different members, and a pointer to the entry keeps that simple. It stays private because the public EntryAt already covers access by index. The edge cases must stay as they are. A null image, a strip whose bitmap is not cached, and the first match winning if duplicates exist should all behave as before. Tests should pin those down for both accessors.